The label-fit test checks the main window's fields and the status line's "asking" notice in every shipped language. It says nothing about the find panel (with its "Replace with" field) or the Go to Entry panel. Those panels are laid out from their translated labels, so a longer German, French or Spanish label could be cut at its field, a button could be too narrow for its text, or controls could overlap or spill out of the panel. I want the test to cover both panels in English, Deutsch, Français and Español. It should also save a rendering of each panel so people can look at it.

The test file already reopens the editor in each language with Reopen. It renders the main window offscreen, and InkBetween checks that the columns just left of each field hold no ink from the label. The asking-notice test adds grabbing a window with Grab and saving it beside the build through BuildDir. The panels need the same kind of check. They are separate windows, though, opened by messages: kMsgFindPanel, which with kFieldReplaceText set to true shows the replace row, and kMsgGoToEntryPanel. Their titles come from the locale as kTextFind and kTextGoToEntry.

My plan is one test that loops over the four languages, and inside that over the two panels. Each panel is a pair of the opening message and its title text. I dispatch the message, then wait until OtherWindow finds a window with the localized title and Grab returns a non-null image. Until then the layout may not be done. While I hold the panel's lock I look up the "input_bkg" view and walk its children.

Checking geometry first gives clear failure messages, before any pixels are looked at. Every child frame must lie inside the background's bounds. For a BTextControl, the label's StringWidth plus 4 must be less than the Divider, and more than 150 must remain to the right of the divider for typing. For a BButton, the label's width plus 16 must be less than the frame width. I count the buttons: 3 for the find panel and 1 for Go to Entry. If a button goes missing that way, the test notices. No two child frames may intersect. Being this exact about the margins matters. It is what separates "just fits" from "looks cramped".

Metrics alone could still pass while the rendering clips the label. So, after unlocking, I grab the panel image and save it as panel-<title>-<language>.png. For each text control I then require ink between the left edge plus 2 and plus 12, which shows the label was drawn at all. I also require no ink in the two columns at divider minus 3 to divider minus 1, which shows the label ends before its field. The Label struct stores the frame, the divider and the text so these pixel checks can run after the lock is released. Grab probably needs the window unlocked to render.

Some edge cases. The find panel is asked to show "Replace with", so the taller variant with more fields is the one tested. In that variant the fields crowd each other most. The Go to Entry panel has only one field and one button, but its title differs in every language, so the saved file names differ too. After each panel I lock it, Hide it and unlock, so the next OtherWindow lookup by title cannot find a stale window. Hiding also keeps the panels from piling up across languages. SCOPED_TRACE on both the language and the title tells me which combination failed.

The test file needs View.h for BView. The comment at the top of the file should now also name the panels. I don't expect changes in the panel code itself from writing the test, unless a language turns out not to fit. Whether the panels really name their background "input_bkg" still needs a look before I rely on it.